Every alphabet editor edit handles its own undo bookkeeping: snapshot, push, clear redo. Each one must get it right, and a column move that does nothing must not leave an undo entry. Undo should come from one shared path, with column moves in the editor view behaving exactly as now.

Today `toggleValue` calls `remember` and then `changed`. `moveColumn` takes its own `Step` snapshot and pushes it onto `undo_` only when `swapWithNeighbour` reports a move. `enter` and `leave` clear `undo_` and `redo_` separately, and the revert branch of `leave` assigns `lstCol` and `lstColR` directly. I want a single wrapper. It snapshots both alphabets, runs the edit, and records the snapshot with its caption only when the edit was carried out. For a void edit that always holds. Otherwise it follows the truthiness of the result, and the result is passed back to the caller. That preserves the no-op rule for a column at the edge. It also means the `step` parameter of `moveColumn` must be renamed, since it would shadow the wrapper.

`moveColumn` keeps returning an optional index. So in the view, the Left/Right handler in `lstCol_KeyUp` still calls `selectColumn` on the moved position. There I only rejoin that call onto one line and sort the includes. A test should check two things: a move at the edge adds no undo entry, and a real move selects the new column and can be undone.